Entities cannot report the box around their geometry. Code that needs to zoom to, clip or pick among lines, circles, arcs, polylines, ellipses or texts has to recompute each shape's extent itself, and it usually gets curved pieces wrong. I want `getGeomExtents(AcDbExtents&)` to work the way ObjectARX callers expect. It should return tight boxes for curves, including arcs that cross a quadrant and bulged polyline segments, and give an estimated box for text. Entities without a meaningful box should report `eNotApplicable`.

Today `AcDbEntity` has `transformBy` but no way to describe its bounds, and there is no box type. The bulge math lives inside `ClosestOnBulgeSegment`. It computes the centre from `k = (1 - b²) / (4b)` and the radius from the chord, then calls `ClosestOnArc` with the start and end angles swapped when the bulge is negative. Extents need exactly that arc, so I will pull it out into a helper that returns the centre, radius and counter-clockwise start and end, or false for a straight, zero-length or non-finite segment. The closest-point code will then call that helper instead of duplicating the math.

For an arc's box, sampling points along it would be imprecise, and using the whole circle would be too loose. Instead I add the two end points, plus each quadrant point whose angle from `start` (after `NormalizeAngle`) is within the sweep. The check is inclusive, so an arc that ends exactly on a quadrant still counts. A `full` flag covers circles. Requiring a positive sweep stops a degenerate arc from picking up stray quadrant points. The box starts empty, and the first `addPoint` sets both corners. `addExt` ignores an empty box. The base entity returns `eNotApplicable`, and each curve class and text gets an override.

The test should check several things, each with a tight tolerance:
- a 3D line, to confirm z is kept;
- an offset circle;
- a quarter arc whose ends sit on quadrants;
- an arc from π/4 to 3π/4, whose top at (0, 2) is not an end point;
- a bulge-1 segment that dips below its chord to y = −1;
- an ellipse whose minor axis comes from the radius ratio.

Entities created with `new` must be freed; the stack ones must not.